Stopping a calibration figure, whether by a stop from the registry or by the dialog going away, currently only stops the card. If the stop lands before the worker has finished filling the list, the worker still adds the strokes and starts marking. A stop must reliably end the figure.

Today MarkBoxThread::Run registers a Guard whose only action is to call StopMark on the card and set its status to stop. The worker in run() then opens the list, adds every stroke of StandardTestFigure and calls StartMark without checking anything. So a stop that arrives before StartMark is lost, and the figure marks anyway. There is also no way for the owning dialog to end the figure. The destructor probably has to wait for the full figure to finish.

I am giving the thread a shared atomic stop flag, created fresh on each Run. It is shared rather than a plain member because a stop taken from the registry just before the figure ends may still set it after the thread has finished. The Guard's stop action raises the flag before touching the card. The worker passes the flag to CalibrationMarking::GoesOnInOpenList once the list is open and skips the strokes and StartMark when told to. A public Stop(), callable from any thread, does nothing if the thread is not running; otherwise it raises the flag and stops the card. The dialog's destructor calls it before wait(). Form_Splice follows the same pattern for its square. A test should check that a stop raised after InitList but before StartMark produces no StartMark, and that Stop on an idle thread touches nothing.